Stopping the game with Ctrl-C or a plain `kill` is treated as a crash today. It writes a crash report and kills the process instead of closing the way the window's close button does. Each new crash report also overwrites the last one, so an earlier crash is lost. The report itself is thin: frames in functions the program does not export show no name, and the report does not give the program's path or build id. A relative report folder leaves the user unsure where the file went, and a bus error is not caught at all.

What is wanted:
- An interrupt or terminate signal closes the game cleanly and writes no report.
- A second such signal still stops a program that no longer responds.
- Several recent reports are kept, with only the oldest dropped.
- Faults, including bus errors, produce a report that names the faulting function and gives the program path and build id.
- Standard error states the full path of the report.

The crash handler hooks SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT. For every one of them it writes `CrashLogReport.dmp`, taking the path from a fixed 4096-byte buffer, and then lets the signal end the process. So an ordinary "please quit" from a terminal or a service manager looks exactly like a segfault. The tests even cover SIGTERM and SIGINT as crash cases. The second-crash test asserts that the newer report replaces the older one, which is the loss I want to fix.

I will split the signals into two groups. Crash signals become SIGILL, SIGFPE, SIGSEGV, SIGBUS and SIGABRT; SIGBUS is new and needs a name in `SignalName`. SIGINT and SIGTERM move to a separate close-signal piece: its handler only records a pending request, which the message pump turns into the same Close message the window sends. A second request that arrives before the program ends takes the default action, so a hung game can still be killed. This route is better than calling exit from the handler, because shutdown then runs on the normal path. The catch is that `MessagePump::WaitForMessage` with a negative timeout calls `SDL_WaitEvent(nullptr)`, and a signal does not wake that. The open-ended wait therefore has to loop on `SDL_WaitEventTimeout` with a short interval (100 ms) and check the pending flag between waits. `DrainSdl` then takes the flag and appends the Close message. Logging setup has to install the close signals right after the crash handler.

For keeping older reports, the handler can rename files, since rename is async-signal-safe. It can only use paths prepared in advance, though. I will fill a fixed array of paths before any signal is hooked, slot 0 being the current report and slot n the n-th older one. At crash time the handler shifts each one down, lets the oldest fall off, and then writes a fresh file. The fresh file must start empty rather than overwrite the start of the old one.

For the report contents, `backtrace_symbols_fd` only resolves dynamically exported names, so a static or anonymous-namespace function prints as a bare address. I will probably read the program's own ELF symbol table and build id at install time, so the handler only searches memory it already owns. The program path and the "report written to" line should also be composed ahead of time. A relative folder such as "../Resources/CrashReports" has to be resolved to a full path then, because the working directory at crash time is not to be trusted. The small text buffer and the civil-date helper move into shared helpers so both pieces can use them.

The tests need to pin down several things:
- **Rotation:** crash one more time than the number of kept reports and append a marker after each crash. Every kept file should hold exactly one report, ending in the marker expected for its age, and the slot past the last kept one must not exist.
- **Faults:** fault inside a noinline anonymous-namespace function by writing through a volatile address. With stderr redirected and a relative folder, check that the report names that function, that the program line matches `/proc/self/exe`, that the build id is not "(none)", and that stderr gives the full path.
- **Close signals:** fork a child that drains the pump, signal it once it reports ready over a pipe, and expect exit status 0 with an empty report folder.
- **Second signal:** a child that never drains must die by SIGTERM after the second signal.

An `alarm` in the children turns a hang into a failure.

The tests that used SIGTERM merely as a convenient crash switch to SIGABRT, since SIGTERM is no longer a crash. The signal-case list drops SIGTERM and SIGINT and gains SIGBUS.